Mail notifications that name several codes misbehave. A "send once" notification for codes 41 and 43 on one session switches itself off after the first mail for 41, so 43 is never mailed. A notification whose codes overlap, such as an info wildcard plus code 13, can send two identical mails for one message. A "once" notification should stay active until every code it names has been mailed for every session it names, and any message should produce at most one mail per notification. The report of a mail that could not be sent must never trigger a mail itself.

Today NotifyMails walks every code that MatchingCodes returns for a notification and sends a mail on each pass. The subject and body come from the message, not from the matched code, and the (session, code) pair it records is also the message's own pair. When two entries of n.Codes match one message, for example the info wildcard -2 and an explicit 13, an ntAlways notification mails the same text twice. For ntOnce the second pass finds the pair already in FSendMsg and skips it, so only ntAlways really doubles. I want the test to run both types anyway, so that neither can slip later.

The worse fault is in OnceComplete(n, code, sessionCount). It only looks at the code that just matched. For a non-wildcard code on a single session it returns true at once. So a notification for {41, 43} on one session is disabled by the first 41, and 43 is never mailed. With all sessions it counts sessions for that one code only, so {41, 43} ends as soon as 41 has gone out everywhere, whatever happened to 43. Completion has to be judged over the whole notification. For each entry in n.Codes I check whether it is done, and I require all of them. A wildcard is done for a session when that session has at least ClassCodeCount pairs, and with kAllSessions every session up to sessionCount must reach that. A plain code is done on a single source when {SourceIndex, code} is in FSendMsg, and across all sessions when at least sessionCount pairs carry that code. The code parameter goes away, and the header comment changes with it.

I could keep the per-code loop in NotifyMails and merely dedupe the sends, but that keeps the loop's idea that completion belongs to one code. It is simpler to ask once whether MatchingCodes is empty, send one mail, record the message's pair, and then ask OnceComplete about the whole notification. The log line for the wildcard case used to be chosen from the matched code. It now needs a look, because there is no single code left to test.

The other change wires mail failures into the message list: the sender reports a given-up mail as an error with kNoSession and kMsgCodeMailNotSent. If any class matched that message, a failing mail server would feed back into more mails that also fail. I want a test that, for every class (ncErrorWarning, ncInfo, ncHW, ncSW) and all wildcards (-1 to -4), MatchingCodes on that report is empty. Whether MatchingCodes already excludes it still needs checking against its class code lists.

Edge cases for the table test: a single code on one session completes right away. One of two codes does not complete, and both do. With all sessions and two sessions, one session done is not enough. Two codes where one is done everywhere and the other on only one session is still incomplete. A single-session wildcard with only 41 mailed is incomplete, and every class code for session 1 is complete. The same full set for session 1 under kAllSessions is incomplete. A mixed {-1, 41} completes once the wildcard is satisfied, since 41 is then covered too. I build the full session-1 set from MessageCodeList(ncErrorWarning), skipping entry 0 as the count does, and I assert its size matches so the table can't drift from the class list.

Beyond the pure function, I add a list-level test: ntOnce for {41, 43} on session 0. A repeated 41 must leave the notification enabled and add no second mail. Then 43 produces the second mail, with subject "PC1 Source A Lab Clock Supervisor End Warning", and disables the notification. A separate test with a wildcard-plus-13 info notification checks that one message yields exactly one mail for both ntAlways and ntOnce.